The DBF-backed provider that answers our FoxPro-style queries has tests only for what the load queries return. Nothing covers how a connection string is read, what a failed open or query says, whether the provider ever writes to the data folder, or how cursors, string comparison, row ordering and value kinds behave. Those behaviours are what callers rely on, and a regression in any of them would go unnoticed today. I want tests that fix the expected behaviour in each of these areas, including the error numbers and the names that appear in failure messages.

The test file currently checks the load queries: a product is shown as an exact decimal, and a blank volume counts as zero. That is the numeric side. The surface around it has no coverage: opening a connection, locating the table, reporting failures, and refusing writes. The helpers these tests already use, such as `Query`, `Rows`, `DayQuery`, `Connect` and `kStructureQuery`, make new cases cheap to write. I will put them in a second anonymous namespace after the existing one.

For connection strings I want table-driven cases under `SCOPED_TRACE` against the checked-in `tran_vfp` fixture. The variants are mixed-case keys, spaces around `=` and `;`, a `VfpOleDb.1` provider name, a quoted Data Source, keys in reverse order, a folder instead of the file, and a folder with a trailing slash. Each must open and return one row for 03/01/2081. The failure cases split into two numbers. A foreign provider, a misspelled one and a missing Provider key give `kProviderNotFound`. A nonexistent path, a missing Data Source and an empty Data Source give `kFileNotFound`. Every message must contain the offending name or key, so the test checks for a substring rather than the whole text.

The other cases need tables I control, so a fixture class owns a temp directory and writes a TRAN table from `db_test::BuildTable`, `TranFields` and `TranRecord`. The code-page mark defaults to 0x03. Building bytes in the test beats adding more fixture files, because each edge case stays next to its assertion. These helpers, along with `ErrorOf`, `TempDir`, `ReadFile`, `EXPECT_RUN_TIME_ERROR`, and the `TranRecord` overload that takes a final flag byte, probably need a look or extending in the test support code.

Here are the edge cases I care about. A lowercase `tran.dbf` must be found when Data Source points at an unrelated, invalid `other.dbf` in the same folder. A missing table must give `kTableNotFound` and name TRAN. A missing AMOUNT column must give `kCommandError` and name `'Amount'` and TRAN. A text file posing as TRAN.DBF must give `kDatabaseError` with "is not a table file". That last check needs a fresh connection, since the old one may have cached the table. A 0x1A end mark as the flag of the second of two records must fail with `kDatabaseError`, both for the day query and for a plain select, and the day query's message must contain "record 2 of 2".

Read-only behaviour gets its own test. It runs delete, update, insert, drop, create, attach, a writable_schema pragma, vacuum into, a stacked second statement, load_extension and the empty string, and expects `kCommandError` for each. Afterwards the file bytes must be unchanged, the directory must still hold exactly one entry, and a count must still return 1. A separate test checks that a load leaves both bytes and modification time as they were. For comparisons, trailing blanks must not affect equality while returned values keep their padding, as in "A1    " and "01/01/20  ". Ordering must follow stored bytes rather than Unicode order: 0x80 sorts before 0xE0 under 1252, and "Z" sorts before "z".

Last come cursors and value kinds. An unopened recordset reports `kObjectClosed`. Opening on a closed connection reports `kConnectionClosed`. Reading past the end, or moving past it, reports `kNoCurrentRecord`. An out-of-range field index reports `kItemNotFound`. A recordset opened as server-side must keep working after its connection goes out of scope. Finally, a D/L/N table must give `kDate`, `kLogical` and `kNumber` values, and `n * 2` and `l + 0` must stay numbers, showing "-2" and "1".